Saving a program on Unix-like systems ignores the user's umask. A newly saved file always comes out as rw-r--r--. A user with a strict umask such as 077 finds the program readable by others, and a user with a permissive one such as 002 gets no group write. A new file should get what the umask leaves of rw-rw-rw-, like any other file the user creates. Overwriting an existing file must still keep that file's own mode, whatever the umask. The line-length cap also needs its exact boundary covered by a test.

Today `WriteFileAtomically` on non-Windows creates the temporary file with `mkstemp` on `path + ".XXXXXX"`, which always gives 0600. It then calls `fchmod`: if the target exists, it copies that file's permission bits, and otherwise it sets a fixed 0644. The existing-file case is right. The new-file case is the problem: the hard-coded 0644 takes the place of the umask, so the user's own setting never applies.

I could keep `mkstemp` and compute 0666 & ~umask myself. But reading the umask means calling `umask()` twice, which changes process-wide state for a moment and races with other threads. It is simpler to let the kernel apply the umask. I create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and keep the `fchmod` only for when `stat` on the target succeeds, so a replaced file still keeps its mode. With no target, nothing is changed after creation and the umask's result stands.

Dropping `mkstemp` means I have to make unique names myself. The name will be the path plus ".tmp", the pid, and a number from an atomic counter seeded from `steady_clock`, so concurrent saves in one process don't collide and leftovers from an earlier run are unlikely to match. `O_EXCL` ensures I never take over an existing file. On `EEXIST` I try again, up to 100 attempts in all. Any other error, such as a missing directory or no permission, fails at once rather than looping. That keeps the existing failure path, where the caller reports that the file cannot be created and the old file stays in place. This needs `<atomic>`, `<cerrno>` and `<chrono>`. `open` and `getpid` need fcntl and unistd headers, which are probably already included for `mkstemp` and `fchmod`, but that needs a look. The Windows branch is untouched.

The test has to control the umask, and the umask is process-wide, so I wrap it in a small RAII class that restores the old mask even when an assertion fails. For replaced files, I write a file, chmod it to 0600, 0640, 0604 and 0666 in turn, save again under umask 077, and check that the mode is unchanged and the content is the new program. For new files, each umask maps to its expected mode: 022 gives 0644, 077 gives 0600, 002 gives 0664, and 027 gives 0640. Each case writes to a fresh name so no earlier mode carries over. `stat` masked with 07777 reads the bits. The whole block is guarded with `!defined(_WIN32)`, matching the production code.

While I'm in these tests, I also want the line cap's exact boundary pinned, since an off-by-one there would be easy to miss. For lengths `kMaxLineBytes` − 1, equal, + 1 and + 2, I build a line of leading zeros ending in "7", so it stays an integer while whole. `SplitProgramLines` should return two lines. The first is marked truncated only when longer than the cap, its text is the first `kMaxLineBytes` bytes, and the cut-off rest does not turn up as a line of its own.

Parsing the same line plus fifteen more "4" lines should succeed exactly when the line is not cut, giving 7 as the first code. A line over the limit should be refused.